The counter's domain code addresses the screen by the widget names of the current window, such as "StatusBar2", "StatusBar1" and "TRStatusBarAverage". The connection-type command caption ("Vrsta veze (type)") is also assembled outside Indicators. Domain code should instead speak in terms of what each display line means, so it stays independent of the form's layout. Indicators should own all of its screen texts.

Right now Indicators holds a Display& and calls SetPanelText with string widget names: "StatusBar2" for impulses and cost, "StatusBar1" for the connection type and progress percent, "TRStatusBarAverage" for rates, "StatusBarTransfer" for totals, and "StatusBarInfo" for address and speed. TransferPanels does the same. A typo in one of those strings fails silently, and the domain ends up knowing the form's widget names. I'll hand both classes a CounterView that takes DisplayLine values (Cost, Connection, Rates, Totals, Address). The panel indices and texts stay as they are, and SetWindowCaption moves across unchanged. I could keep Display and only add constants for the names, but that still leaks the widget names into the domain.

The caption building in CountingDetectionActions::SelectType reads IDS_POP_CONN_TYPE, adds " (name)" only when CurrentTypeName() is non-empty, and pushes the result through Controls. I'll move that into a new Indicators::ShowTypeCaption. That lets CountingDetectionActions drop its Controls and TextSource dependencies, so its constructor and callers need updating. Whatever implements Display has to map each line to its widget, which probably needs a look. Tests should check that each line/panel receives the same text as before, and that the caption has no parentheses when the type name is empty.